The test suite that reads each view over the accessibility bus checks names, roles, states and masked fields. It does not check how large the controls are. A button, link, tick box, tab or field could shrink below a size a pointer can hit easily, and nothing would catch it. I want every view the suite walks to be held to a minimum target size of 24 by 24 pixels. A failure should list each offending control by role, name and measured size, so the fix is obvious. This matters for people with limited motor control and for anyone using a coarse pointer.

Today the parameterised test over the views walks the tree that libatspi exposes. It checks each node against a table of roles, names and must and must-not states, then types into masked fields. Nothing reads geometry, and the node wrapper in the tree helper has no way to ask where a node is or how big it is. So the first step is to give the wrapper that ability. I will read extents through the Component interface in screen coordinates and return an empty rectangle when a node has no such interface or the call yields nothing. Both the interface object and the returned rectangle need to be released.

Deciding what counts as a target matters more than the measuring. I will keep a list of the role names a reader reports for things a person presses, ticks, chooses or types into: push button, link, radio button, check box, text, password text, menu item, list item and page tab. A node of those roles is a target only if it is showing and it either offers an action or is focusable. That leaves out hidden pages and inert labels that happen to share a role. The one exception the rule for target sizes makes that a window like these could have is an inline link sized by its line of text. As far as I know, every link in these views (LinkButton, TxLink) stands on its own, so I will not carve out an exemption. I will record that reasoning in a comment so a later reader knows it was a choice.

Geometry is less stable than names. A sheet may still be growing when the window is first read, so a single snapshot could report a half-sized button. I will recompute the list inside a qWaitFor loop with a generous timeout and assert only on the final result.

The test must also fail when it finds no target at all, or an empty or broken tree would pass silently. On failure, the message lists every undersized target as role, name and width by height, followed by the full tree description.